When offal-report hits an unexpected C++ exception, the process aborts with a raw termination instead of a message and a clean exit code. This can happen while reading the options or while running the report. It should print an "offal-report:" error and exit with the error status, so scripts and users can tell what went wrong.

Right now main builds a const ParsedReportOptions straight from parseReportOptions and then returns whatever runReportCommand gives. Neither call is guarded. Any std::exception escaping them, such as a std::bad_alloc or the rtl/ReportError kinds the PDF and printer paths now raise around file replacement, probably ends in std::terminate with no readable message. Code inside runReportCommand already catches some errors around module loading, but anything outside that block still escapes. I wrap both calls in main rather than sprinkling more catches through the command, because main is the one place that makes both calls.

For parsing, I make parsed non-const and put e.what() into its error field. That way the existing usage-error branch reports it the same way as any other bad option. For the run, I print "offal-report: " plus the message to err and return kExitError. I need <exception>. A test through the shared CommandRun helper could pin down that an exception during the run yields the error status and that prefix on stderr, if one can be triggered reliably. That still needs a look.